The 1 GB STORE comparison in the benchmark is a single cold call of each program, timed back to back right after the big file has been written. Whichever program goes first pays for writeback and for pulling the file into the page cache, so the figure is noisy and biased against one side. The 1 GB numbers should be measured like the smaller file's: a warm-up of each program, then alternating timed runs (capped at a few), reported as medians, with peak resident size taken as the largest seen. The header comments should describe this.

Right now main has two quite different measurement paths. For the small image it builds the two argument vectors, makes one untimed call of each to warm the page cache, and then alternates timed runs `runs` times, collecting seconds, the maximum peakKiB and a failure count. It also times a loopback socket copy of the same byte count on every iteration. The 1 GB file gets none of that. It is written, then each program is called exactly once, and that single ChildRun's seconds and peakKiB become the table rows. The cli run comes first on a file whose pages have probably just been dirtied, so it likely absorbs writeback and cache misses that storescu then escapes. One sample also says nothing about spread.

The natural fix is to run the big file through the same loop. Rather than copy that loop a second time, I'll pull it out into a helper, storeBoth, which takes the file, the run count, both program paths, the port and the work directory, and returns a small Timings struct holding the two medians, the two peak sizes and the failure count. The socket timing only matters for the small file's ceiling row. For that reason I'll pass it in as an optional out-vector, and the big call leaves it null instead of spending time on gigabyte socket copies nobody reports. The local median helper goes away in favour of bench::median. I should check that the shared version has the same semantics as the one here: upper-middle element, and 0 for an empty vector.

Before the warm-up calls the helper calls sync(). That way the freshly written file is flushed before either program touches it, and neither side is charged for writeback. This changes the small-file path slightly too, but only in its favour: the image may also have been written shortly before. I need to make sure sync is declared here, probably through unistd.h, since it may not be included yet.

For the big file I cap the runs at std::min(runs, 3), because a gigabyte store repeated the full count would make the benchmark slow. With one run the median is just that run. With two it picks the later-sorted one, which is acceptable. If runs is zero the medians come out 0 and the rate division would misbehave, but that was already true before and I assume argument parsing prevents it.

Reporting changes shape. The big section no longer prints a per-program ok/FAILED column, since there are several runs. Instead it prints the median seconds, the largest peak in MiB and the ratio to file size, and the failures fold into the overall count. Previously only the cli failure was counted there, and storescu failures were only printed, not counted. Counting both is more honest, and the exit status will probably now reflect them. The rows.Row entries take t.ours, t.theirs and the peak values. The header comment at the top changes to describe point 3 as alternating runs capped at three, the untimed warm-up after a sync, and peak as the largest over runs.

There is no unit test for a benchmark like this. To check it, I would run it and confirm three things: the big section prints a run count of at most three, the small-file table keeps its socket ceiling row, and injecting a failing storescu path raises the failure count and the exit status for both sizes.